Two gaps in replay and drawing. Replay files can record keys, mouse and text, but not gamepad input, so pad-driven play, including moving the pointer and clicking in the pointer menus, cannot be reproduced. A line such as "pad down <name>" or "pad up <name>" should act like pad 0 pressing or releasing that input. Separately, clearing the screen assumes the draw target's rows are packed end to end. Draws into a window of a larger block must stay inside the window and fill every one of its rows.

ParseReplayLine knows key, mouse and text lines, and ApplyReplayEvents switches over those three kinds of ReplayEvent. I am adding a Pad kind that reuses `code` for the pad input and `down` for the direction. The line must carry "down" or "up" and then an input name. I turn the name into a code with PadInputOfName and reject the line when that returns a negative value, the same way bad key or mouse lines fail. When applied, the event goes to InjectPadInput(code, down). I still need to check that this treats the input exactly like a real pad 0 press, both for pad keys and for the pointer and click in the pointer menus, so replays match live play.

ClearBackBuffer currently fills `width * height` pixels in one run from `target.pixels`. That is only correct when rows follow each other directly. DrawTarget now has a `pitch`, and a test window target can have a pitch wider than its width. With such a target the single fill writes into the gap between rows, which is the guard border, and it leaves the lower rows of the window partly uncleared. I could fill each row separately with std::fill. Instead I fill the first row and memcpy it into each later row at `row * pitch`. That is one call per row and keeps clearing cheap in the sanitizer build. This needs <cstring>. If the target has no pixels, the function still returns early. A height of 1 just skips the loop.

Tests should clear a window inside a guarded block and check two things: every window pixel has the colour, and no border pixel changes. For replay, tests should check that "pad down"/"pad up" lines with a valid name parse into Pad events, and that an unknown name or any direction other than down or up is rejected.